The grid file code mixes two vocabularies. The domain and most functions say "Grille" (GrilleList, GrilleStore, SauverGrilles, OuvrirGrillesOuRecu), yet the file-kind enum, its helper, the text constants and the message type still say "Grid". The message type is also not specific to grids, because the consultation and other screens pass it around as a plain dialog message. The names should be consistent: Grille for the grid-file concepts, and a neutral dialog-message name for the title/instruction/content triple. Behaviour must not change. This is a rename so that readers stop switching between two words for one thing.

The flows file classifies a path by its suffix. GridFileKindOf returns Recu for the receipt suffix, Grilles for the grid-list suffix, and Autre for anything else. The test uses "/g/mes.grl" and "/g/20240115.rdj", and both checks ignore case. Every refusal, question and warning is built as a GridMessage holding an instruction, a title from AppTexts and content from GridTexts, except the question, whose content is empty. SauverGrilles, SaveBeforeOpenQuestion, OuvrirGrillesOuRecu and OuvrirFichierGrillesOuRecu all return or fill one of these. Nothing about that logic is wrong. The problem is only the names. Around those two types and the texts header, everything else already says Grille, and GridMessage is not a grid concept at all. It is what a dialog shows. The panel unpacks it with std::get_if from a ConsultationResult.

I am choosing between two options. I could rename everything to "Grid", or I could move the Grid names toward Grille. The surrounding code settles it. GrilleStore, GrilleList, ParseGrilles and the French function names are the established vocabulary, so GridFileKind becomes GrilleFileKind, GridFileKindOf becomes GrilleFileKindOf, and the texts header and namespace become GrilleTexts. The message type needs different handling. Calling it GrilleMessage would tie a generic dialog payload to one feature. It becomes DialogMessage instead, and its header moves out of grids into app, next to AppTexts, which already supplies its titles. The field layout and aggregate initialisation stay the same, so every brace-initialiser keeps working unchanged.

Inside GrilleTexts one constant is worth renaming as well. UnknownGridFile becomes UnknownGrilleFile. The other constants used in the flows file are RdjSuffix, GrlSuffix, OpenFailedContent, SaveFailedContent, SaveBeforeOpenQuestion, RecuNameNotADate, RecuNameNotADateContent, GrlCannotOpen and GrlTooLarge. They carry no Grid prefix, so they keep their names and only change namespace. The text content itself must not change, because messages and hints are user-visible.

Other places have to follow. The flows header declares the enum, SaveOutcome::Message, OpenOutcome::Kind and OpenOutcome::Message, and it needs the new include. The GrillesPanel builds its buttons from the texts namespace, and its ConsultationClick checks for the message alternative. Whatever declares ConsultationResult and the consultation code that produces messages probably uses the message type too. Those still need a look, along with any other screen that includes the old texts or message header. A grep for GridTexts, GridMessage and GridFileKind across sources and tests should come back empty afterwards. The build files have to list the new header location and drop the old one.

The tests move alongside. The flows test switches to the new enum and message names. Its support includes now use explicit relative paths, so the build's include directories for tests need checking so those relative paths resolve.

Since this is a rename, the tests that matter are the existing ones passing unchanged in meaning. The extension test should still map upper- and mixed-case suffixes correctly. It should still reject "/g/mes.grl.bak" and a bare "/g/grl" as Autre. The open tests should still report the Grilles and Recu kinds with no message on success. The save-before-open question should still carry the question text with the question title and empty content. If all of that compiles and holds, the rename has not changed behaviour.